Pressing Ctrl+C during `hfp prefetch` should stop the run cleanly. Tiles already downloaded should stay on disk and be recorded in the saved index. Anything still queued should be dropped, not counted as failed. The counts line should still be printed, and the process should exit with status 130.

Today, an interrupt that arrives early in a run can kill the process outright. When that happens, the index is not saved and no summary is printed, so fetched tiles go unrecorded. Large prefetches are often cut short by hand, so this needs to work reliably, and a regression test should cover it.

In `Prefetch`, the SIGINT handler (`OnInterrupt`, which sets `g_interrupted`) is installed only after the loop over `levels` has built every provider and pushed it into `providers`. Only after that does the code wait on `progress.lock` until everything queued has finished or `g_interrupted` is set. That setup loop probably already queues tiles and starts downloads. So there is a window where requests are in flight but SIGINT still has its default action. A Ctrl+C in that window kills the process by signal, and the summary printing and index save that come after the wait never run.

The fix is to move the reset of `g_interrupted` and the `sigaction` call up to just after the early argument checks, before `ProgressLine` and the level loop. From then on, an interrupt only sets the flag. The existing wait loop already stops on `!g_interrupted`, so the normal shutdown path does the rest. Wrapping each phase in its own handler would also be possible, but that is needless churn: one installation point that covers the whole fetching lifetime is simpler. I should check that `previous` is still restored on every return path after the move. I should also check whether an interrupt seen during the level loop itself is honoured there, or only once the wait starts; either way the process would exit rather than be killed.

For the test, I want it to hit the early window deterministically rather than by luck. I start a `DevServer` with a 200 ms delay and spawn `hfp` with `posix_spawn`, so I have a real pid to signal. Stdout goes to a file and stderr to /dev/null. I busy-wait until the server has seen 8 requests, send SIGINT, and `waitpid`.

The test should pin down several things. The child exits normally rather than by signal, with status 130. The counts show some downloads and zero failures, so dropped work is not misreported as failed. A separate `index stats 16` run reports `ondisk` equal to the downloaded count, which proves the index was saved. Finally, the downloaded count stays under 144, which probably means the run really was cut short.